When a text field is still holding an open typing edit and the user presses on the timeline to drag a clip, the drag is folded into the typing edit. One undo then reverts both. The typing and the drag should each undo as a separate step.

Right now `begin_edit()` returns early whenever a gesture is already open. So a timeline drag that starts while a field's typing gesture is still pending just joins that gesture. The snapshot taken at the first keystroke stays the baseline, and the drag's changes land in the same undo step. Nothing records who opened the gesture, so the document cannot tell "the same field continuing" from "a different source starting".

I'll have `begin_edit` take an `EditOwner` and store it as `gesture_owner_`. If the same owner calls again, or if owner 0 calls (probably legacy or unowned callers), the call keeps today's early return. A different owner closes the open gesture with `end_edit()` and then snapshots the current clip fresh. I'm also adding an owner-checked `end_edit(owner)` so that a field losing focus cannot close a drag gesture it doesn't own. The header and callers need updating to pass owners. Tests should pin down three things: typing then dragging gives two undo steps; repeated calls from the same owner stay one step; and a mismatched owner's end does nothing.